When the statistics dialog opens, a screen reader announces each won and lost figure with its heading, but it never announces the overall winning percentage for all games. Blind players should hear that percentage as the dialog opens, just as they hear the other figures.

FormPaint fills labels_[1..10] from texts. A screen reader reads a label as the dialog opens only if the label has three words or more. To make the short figures readable, the code already gives the won and lost figures under headings 0, 3 and 6 an accessible name: the heading's part before the colon, followed by the simplified figure. The totals heading itself sits in labels_[4], which shows texts[3] and is Label5 in the test. It probably holds the percentage in too few words, so the reader skips it. Giving it the same "heading plus figure" name would still be too short. Instead I name it with a translatable sentence, tr("Totals of all games: %1%"), filled from WinPercent(settings_.GamesWon, settings_.GamesLost). That computes the value again rather than parsing it out of texts[3].

The session and streak headings stay as they are. I still need to check how WinPercent behaves when no games have been played. The stats test should add Label5 to the names it reads, in its place between the session figures and the totals figures. With 4 won and 1 lost, it should expect "Totals of all games: 80%".